When I open the image dialog to insert a new image, nothing in the file list is selected. The format box shows JPG whatever the folder holds, there is no preview, and Insert is refused until I click a file. A new image should start on the first real picture in the folder: selected, previewed, and with its own format shown. Files that are not pictures, or that cannot be read as pictures, should be passed over. A folder with no picture should behave as it does today. The pixel limit for imports should also be pinned down exactly at its boundary.

At present, Form_Load lists the folder's files with none selected. When the dialog shows given values for an existing image, it calls showImage. Otherwise nothing more happens, so a new image opens with an empty selection and the default format combo text of JPG. The existing test newImageStartsWithDefaults pins exactly that, and it shows Insert being refused because no file is chosen. That is the gap: the user always has to make an extra click, and the format shown may not match anything in the folder.

In the else branch of Form_Load I plan to walk filImages in list order and select the first entry that is really a picture. An entry counts when ImageProperties::formatOf gives it a preview kind other than None and ImagePreview::pixelSize of the file is valid. Setting the current row should drive the same path a user's click takes, so the preview and the format combo follow without duplicated logic. Both checks are needed. A name check alone would stop at a corrupt file such as broken.jpg. A content check alone would wander into arbitrary files like notes.txt. When no entry qualifies, nothing is selected and the current behaviour stays: Insert is refused.

I could instead choose a default format from the folder contents and leave the selection empty. But that still leaves the user without a preview and with Insert disabled, which is the actual complaint. Picking the first picture matches what a user would do by hand.

The shared test folder holds non-pictures, a broken JPEG and several valid images, so it cannot express "first picture" per case. I plan to add a small helper, folderWith, that creates a fresh project's img/en folder holding copies of named files. I will split the old test. Listing stays in its own test, listsThePlainFiles, which only checks entries and cancels. The new data-driven test checks that a folder with broken.jpg and notes.txt ahead of photo.jpg lands on photo.jpg as JPG, and that a folder with only wide.png lands on it as PNG. The two formats preview in different places: for the PNG, Picture1 is visible and imgPreview has no pixmap, and for the JPG it is the other way round. The test asserts both, along with the untouched defaults for scale, description and optBoth. Clicking Insert must then succeed without messages and yield a file name of img\en\ plus the picture, with the matching format. A separate test uses a folder holding only notes.txt to confirm that nothing is selected and that Insert keeps the form open. The import test can reuse the helper too.

The pixel limit of 25 million deserves exact pinning while I am here. In the properties tests I will check ImageProperties::tooLarge at 5000 by 5000 (allowed), one row more (refused), a single 25,000,001-pixel line (refused), 20000 by 15000 (refused) and an empty size (not refused). In the dialog I will add an over_limit_header.png fixture and expect the message "Image of 5001 x 5000 pixels is too large! Images may have 25 million pixels at most." This catches an off-by-one from either side.

The header needs the new private method declared next to listImages. Editing an existing image still goes through showImage and should not change. I should still confirm that selecting a row programmatically really triggers the same preview and format update that a click does, since the tests depend on it.